When a window drag is handed to the window manager, the app can keep treating the window as being moved after the mouse button is already up. This happens when a primary-button release reaches the window itself. That release should end the window manager move just as it ends the app's own carry.

Right now onButtonReleased only calls carryEnded() on a primary-button release and returns FALSE. The window manager move has its own state: a nonzero systemMoveWatch_ means a watch is running, and there are systemMoveReleased_ and configuredDuringPoll_ flags. The release handler never updates any of these. So if the window manager never takes the pointer, or the display server reports the pointer's buttons late, the watch probably keeps assuming the button is still down. The fix is to treat a primary release that reaches the window as proof the move is over. When a watch is active and hasn't yet seen a release, I set systemMoveReleased_ and clear configuredDuringPoll_, which is the same state the watch presumably reaches when it detects the release itself. That way the existing watch logic finishes the move and I don't add a second teardown path.

I add an early return for non-primary buttons. The guard on systemMoveReleased_ stops a late event from resetting configuredDuringPoll_ after the watch has already moved on. I still need to check how the watch reads these two flags. Tests should cover three cases: a primary release during an active watch ends the move, a non-primary release changes nothing, and a release with no watch leaves the flags untouched.